When a streamed response has a known Content-Length and its first body bytes arrive together with the header, the proxy sends the client header on its own and the body in a later send. The result is an extra system call and often an extra small packet. The header should go out in the same send as the first body bytes.

Today streamed_path calls header_send for the client header. That ends in a Flush, so the header leaves right away, and the relay then writes the body bytes already sitting in connection->server's read buffer in a separate send. The body is already waiting, so nothing is gained by sending the header first. The better order is to serialise the header, queue it without sending, and let the relay's Write push it out together with the body. I limit this to the case where holding costs nothing: HEADER_HAS_LENGTH is set, the response is not chunked, content_length > 0, server->read_pending > 0, and a client exists without CONN_NO_CLIENT. Chunked bodies, empty bodies, and the HTTP/1.0 chunked fallback keep the immediate header_send. In those cases no body write may come soon and the header would sit in the queue.

This needs more than the new branch. I need a header_hold_for_body next to header_send, and a Socket::Hold that only appends to the queue. Socket::Write has to send the queued bytes and the new buf with one sendmsg on plain sockets, skipping that path when TLS or a write rate is in use. It must also report only the buf bytes as written, because the queued header is not part of buf. I still need to check that a partial send keeps the order right, header remainder first. A test should check that a fixed-length response goes out as a single send with the header in front, that a short send leaves the rest queued in order, and that chunked responses are unchanged.